The script-binding tests still refer to everything through the single catch-all `platform` namespace. That namespace is being split up: Variant comparison now lives under `values`, and objects such as StringList live under `objectmodel`. The tests have to name these new homes so they keep compiling and keep checking the same behaviour.

This test fixture checks each script result by calling `platform::compare(platform::VarCompare::Equal, ...)` against the expected Variant. The InstanceSize case expects `sizeof(platform::StringList)`. Now that the platform layer is split into separate namespaces, those qualified names stop resolving. Judging by the sibling tests, the comparison helpers and VarCompare belong in `values`, and StringList belongs in `objectmodel` next to Object, Component and the bitmap types. The fix is to requalify those three names and nothing more. A broad `using namespace` could hide which layer a symbol comes from. It would also risk ambiguity, since one graphics test already has to pull in several namespaces at once.

The unqualified `Variant` in this file probably resolves through a using-declaration or alias elsewhere. That needs a look, so it does not break the same way. Behaviour should not change. The existing cases, including the InstanceSize comparison against the StringList size, still pin the results. The tests just need to build and pass unchanged.